The ledger's quick query and its title-click sort both pass plain SQL text to the dataset. The dataset then has to work out again what that text means, and the sort is a string like "4 DESC". A statement it cannot recognise loses the keyed, editable row source without any sign that this happened, and requery only works by replaying saved text. The quick query should reach the dataset as a structured query of the data table: its conditions, its parameters, and the index-bypass choice for dates. The title sort should reach it as a field plus a direction. Behaviour must stay the same.

At present quickQuery builds a SqlStatement by concatenation. It starts from "select * from data where o='1' ". For each ticked box with non-empty text it appends " and a like ?" (or b, c, d) and pushes a pattern. For the date box it appends either "+day1>=? and +day1<=?" or the same without the plus signs, depending on scanDates. sortExpression returns the field name, or the field name with " DESC" appended. The controller hands the text to mylib::reopenSql. In requery it reads back the sql, the parameters and the sort string and replays them. The dataset then re-parses all of that text.

The cause is that structure is thrown away at the place where it is known exactly. The query builder knows the table, every field, every comparison and whether the date index should be bypassed. After flattening it to text, the dataset has to guess that structure back to pick a keyset source. I would rather produce the structured form directly. quickQueryOf returns a TableQuery on "data". Its first condition is the shown-flag equality, followed by the narrowing conditions. sortOf returns a SortKey whose descending flag is set exactly when the marker before the click was not Down.

I am keeping quickQuery as a text form because showQuery and any callers of the statement text probably still want it. To avoid two copies of the narrowing rules, both forms draw on a single helper that builds the FieldCondition list. The text form renders each condition with condition.sql() and appends its value. It still hard-codes the shown flag in its opening text, which I build from the same two constants the structured form uses. The scan option becomes a per-condition flag on the two day1 conditions. This depends on FieldCondition::sql() emitting the unary plus for a scan, which I need to confirm in the query type. The other obvious approach would be to keep the text and make the dataset's parser stricter. That only moves the guessing and keeps it fragile.

Edge cases: a ticked box with empty text must still add nothing. Name and code keep their leading-percent-only patterns, while category and model are wrapped on both sides. The upper date bound must stay DateText::lastSecondOf(input.to). Both date conditions carry scanDates, so the condition pair stays consistent. On the dataset side, reopen now accepts a TableQuery and always opens a keyset source. requery reopens from the stored query when there is one, and from the stored text only when there is none, and takeRows and close clear the stored sort key. The controller's requery keeps the sort as an optional SortKey. The header comment on sortOf should drop the "4 DESC" example.

Tests should pin down that the quick-query text is unchanged for every combination of boxes, and for scanDates in both states. They should check that quickQueryOf yields the same conditions and values in the same order. sortOf should give ascending after Down and descending otherwise. Statement text that comes in from elsewhere should still be read as a keyset when it has the plain "select * from table" form, and read whole and read-only otherwise.